The parameter grid has its own way of comparing a converter readout with the parameter tables and flagging lines that differ. Only the desktop window reaches it, so the companion cannot share it. That job should leave the grid and its window.

Today `TParamGrid::MarkConverterChanges` walks every menu line and takes its parameter index with `ParamIndexOf(m, true)`, so headings count as parameter 0. If that index is not below both `ramWords.size()` and `ParamTable.size()`, it counts the line as Unreadable. If the stored `Value` differs from the word, it sets `ChangedInConverter` and counts the line as Changed. It never alters the values. `TForm_Parameters` wraps it and repaints the grid viewport. The session is moving to observers through `ISessionObserver`, and the main form now just repaints on `ParameterChanged`. Deciding what changed in the converter probably belongs with the session, so both programs get the same answer. A grid-side copy that the window could still call would let the two drift apart, so I drop it rather than route observer calls into it.

I remove the grid method and its header comment, the form's wrapper and its declaration, and the two grid tests. I still need to check for remaining callers and whether `TLinesDone` is used elsewhere. The tests cover marking without changing values and the short-readout skip. That coverage should be carried over to wherever the marking now lives.